Some C++ sources, this benchmark file among them, do not match the project's clang-format style. One for-loop header in SplitLines runs past the column limit, and there is a stray blank line between the benchmark header and the standard includes. Reformat them so a format check passes and diffs stay clean. Behaviour must not change.

In this benchmark file, SplitLines has a for-loop header that starts the search at text.find(u"\r\n"), tests for npos and advances with text.find(u"\r\n", start), all on one line that is too long. I will break it after the condition and indent the increment under the init clause, which is how clang-format wraps it. A blank line separates <benchmark/benchmark.h> from <cstdio>, and the formatter wants the includes as one unbroken run, so it goes. Other sources need the same treatment: joining template heads onto their declarations, wrapping long parameter lists, and expanding one-line function bodies. These are probably all results of the same formatter run, not edits by hand.

Nothing semantic changes. The loop keeps the same bounds and still steps start by 2 past each CR LF. Joining the includes into one run is harmless because these are standard and library headers. No new test is needed. The existing tests and benchmarks should pass unchanged, and the format check should report nothing left to fix.